When an import is refused because another import already holds the database, the message only says the database is in use. The operator cannot tell which client, process or program holds it, or since when. The refusal message should name the holder whenever the backend can report one.

Right now ClaimOrRaise catches EDatabaseClaimed from TakeImportClaim and throws a new one. The new message has the database text in front, "уже используется другим импортом", and "импорт не начат, ничего не изменено" at the end. The caught exception is thrown away without being read. The claim-taking code is gaining a Holder field on EDatabaseClaimed, which the PostgreSQL backend fills from pg_locks and pg_stat_activity. So this wrapper has to bind the caught exception and carry its Holder into the text it rethrows. Otherwise that information is lost right here.

Holder is left empty when the backend can't tell. That happens when no holder statement is given or when the holder query itself fails. In that case the message must read exactly as it does now, with no stray empty parentheses. When Holder is set, it goes in parentheses directly after "другим импортом" and before the semicolon. A test should check that the refused run's stderr contains "уже используется другим импортом (клиент " while the first run is still holding the claim.